The pipe tests judge a hang by wall-clock time. Each step must finish in under a second, while a watcher only frees a blocked open after three seconds. A slow machine can fail a correct step, and the failure never says whether the program actually waited on the pipe. The tests should fail exactly when a step blocks on a named pipe, and report how long it waited. The same protection should be available to other tests through the shared test helpers.

Today the pipe test file has its own watcher class, PipeWatch, and its own makePipe helper. PipeWatch sleeps about three seconds and then keeps opening every listed pipe write-only and non-blocking, which releases any blocked reader. The test then checks that the step took under 1000 ms. That is a timing guess: load alone can fail it, and it cannot tell a real wait from slowness. A write-only, non-blocking open succeeds only while a reader holds the pipe open. So if the watcher records that one of its opens succeeded, that record is proof the step waited. I will move this into the shared testkit header as PipeGuard. It takes one pipe and a deadline, 1000 ms by default. It has done(), which stops and joins the thread, and letGo(), which reports whether it had to release the pipe. The destructor calls done() too. Both flags are atomic because each is written on one thread and read on the other. I will also add makeFifo to the kit.

The test then asserts !guard.letGo() and prints the elapsed time only in the failure message. makeFifo no longer deletes an existing file, so the path where the test swaps a file for a pipe has to remove the file itself first. The test should still cover both the destination case and the diskette-source case.